The record readers learn who hears about probably misread records through a process-wide listener. Every caller has to set it before a run and clear it afterwards, and it stays set if a run throws. The listener should instead be handed to each run, and to each input file, directly.

Today main calls listen_to_records(&collector), runs tessadro::run(argv[1], argv[2], &collector), then clears the listener with nullptr. The fuzzer wraps the same thing in a Listening guard so the global is cleared however the run ends. The tests bracket each InputFile they listen to the same way. The cause is one piece of global state that InputFile reads when it opens. It ties every caller to a set-then-clear ritual. It would also go wrong for two runs going at once, and main clears it only on a normal return.

I'd rather drop listen_to_records and record_listener entirely than keep them next to a parameter. So run takes the listener as a fourth argument, and main passes the collector for both roles. InputFile takes an optional listener pointer and stays null by default, as the quiet-file test expects. run probably needs to thread its listener into every file it opens, and that still needs checking. Tests should pin down two things: notes reach a listener passed to the constructor, and a file made without one reports no listener.